The whole-run typing test for keyrill.exe carries its own copy of the scenario: the test library, the keystrokes for each run, the expected report figures and the figure checks are all hard-coded in the Win32 end-to-end test. The Qt end-to-end tests cannot play the same run, so the two front ends could drift apart without any test noticing. The Win32 test and the Qt test should play one shared scenario and judge the report figures the same way. The Win32 test should go on checking what only real windows show: the Report's layout and focus, Enter and Escape being ignored, characters queued behind the Report, and Exit.

Today this test builds the whole scenario itself. It writes a three-test library in kLibrary and selects "Typing" by name. It then types run 1 as a hand-written chain of Char, Type, Command and PostChar calls: a mistake, Backspace back across a line break, a refused Begin Test, a Tab, an early Enter, and a pause during which keys are dropped. Run 2 is ended early with End Test, and run 3 is begun from the menu and typed correctly. The checks sit in CheckFigures, which uses a regex for the "%f" form of the time and the rate, fixes words in test at "4" and characters at "32", and compares the rate with words over seconds. None of this can be reached from the Qt driver, which is the reason for the work.

I want to turn the scenario into data under a shared support header, support/whole_run.h, used by both drivers. It would hold the library, the listed names, the test name, and a list of runs. Each run has a name, a flag saying whether it is reported, its expected figures, and a sequence of steps. A step is either a string of keys or an action: Begin Test, Pause Test or End Test. The figure check becomes FiguresMismatch. It takes the shown texts as keyrill::ReportTexts plus the upper bound on time, and returns an empty string when all is well. gtest can then compare it with "" and Qt can feed it to QVERIFY2. ReadReport returns ReportTexts directly, so the local Figures struct goes away.

A scripted step list seems better than giving each driver a callback-driven scenario. Each driver has its own timing quirks, and data lets each one keep them. In Win32 the last key of a reported run has to be posted rather than sent, because it opens the Report's modal loop and a sent key would block. So PlayRun removes the final character of the final Keys step when the run is reported and posts it. It must only do that when the keys are not empty. Pauses come in pairs: the first Pause Test records the time, and the second sleeps 1500 ms before it resumes and adds up the paused span. The bound then becomes elapsed time minus paused time, plus the 0.05 slack, as before. The Qt side instead waits a little between key steps, so the clock sees time pass.

Things that only real windows show stay Win32-only, tied to the run index. The first reported run checks the live dialog layout, the focus on the rate, the read-only borderless style, and that IDOK and IDCANCEL are ignored. Later reported runs post 'x' and CR behind the Report and check that only one Report is open. Each run gets a SCOPED_TRACE with its name, so a failure says which run it was. Runs that are not reported check that no Report appears within 1000 ms and then move on.

This also moves file helpers into support: MakeFreshDirectory, WriteFile and ReadFile in keyrill::support, and the library tests switch from files:: and fake::Cp1252 to support::. Those call sites need updating, and the build has to put the support headers on the e2e include path. The includes for cmath, cstdio, cstdlib and regex fall away here, since the checking moves into the shared code.

The test should still pin down: the listed order, the figures for each reported run including the time bound that leaves out the pause, no Report after End Test, a single Report even with characters queued behind it, a clean Exit with code 0, and a library file that is unchanged byte for byte.